Today a Modbus TCP client can write to any register, including those the pollers fill from a device and the status registers. The write lands and is then overwritten or misleads. Such writes should be refused whole, with "illegal data address" and nothing stored, so that clients see the mirror as read-only.

Right now the Modbus TCP server hands every write of single or multiple registers to the service's write path through FnWrite, which returns void. The server cannot learn that anything went wrong, so it always answers success. The service is gaining knowledge of which registers are polled and which are status registers. It is also getting a client-write entry, bClientWrite, that refuses a write whole. The server needs that verdict back, so I change FnWrite to return bool: false means refused whole. I update the header comment to say that a refused write gets "illegal data address" and that none of it is written.

A plain bool is enough here because the server only needs to pick its exception code. The register and reason that bClientWrite also gives are for the socket path. The callback installed by the service needs to change to return the result of bClientWrite. The handlers for both write functions then have to branch on it and send exception code 2. The request-handling code still needs a look for that. Tests should pin down three things. A multiple-register write that mixes a free register with a polled one gets exception 2 and changes neither. A write to a status register is refused the same way. A write to free registers still succeeds and reaches subscribers.